While waiting for the start of hello's answer, the client gives up the reply FIFO it holds open whenever that FIFO is no longer at its name, even if nothing else has taken its place. If the name is simply gone, or a non-FIFO sits there, the client drops a FIFO that may still carry the answer and keeps looking for a name that names nothing. A silent FIFO should be given up only when a different FIFO is at the name. A FIFO that ended or could not be opened should still be looked for again unless the name still names it.

Right now `readBytes`, when following the name and before any byte has arrived, calls `outputStillNamed`. That returns false for every mismatch: no connected pipe, a failed `stat` of the path, or a different device or inode. Each false case disconnects the pipe, and sleeps for `kOutputLookMs` when the read did not time out. A timeout is treated like an end. A FIFO that is silent but whose name has been removed gets thrown away, and on the next pass there is nothing at the name to open. If the name now points at a regular file or something else that is not a FIFO, that counts as "another" and the held FIFO is dropped as well.

The cause is that the one boolean merges two different cases: "another FIFO is at the name" and "nothing usable is at the name". I'm replacing it with a three-way answer: Held, Other, or None. A path that fails `stat` or is not `S_ISFIFO` counts as None. A FIFO at the name with no held pipe, or with a different inode, counts as Other. On a timeout, only Other justifies disconnecting. A held FIFO with no replacement keeps being read. When the read ended or could not be opened, anything other than Held disconnects and waits before looking again. Held drops through to the usual disconnect for a writer's close, so an ended FIFO that is still named takes the same path as before. I considered adding special cases around `outputStillNamed`, but the distinctions need to be visible at the call site, and an enum states them directly. Outside following the name, or once the answer has started, I treat the state as Held so the older flow stays the same.

Edge cases: no pipe is connected and no FIFO exists, after a timeout. That is None, so nothing is disconnected, and `palPipeDisconnect` is not reached with a null pipe on that path. A failed open returns a non-timeout result and takes the disconnect-and-pause branch unless the name still names a held FIFO. The comment that explains where stale FIFOs come from needs to describe them as left by a failed set-up.

Tests should cover these cases. A held, silent FIFO whose name is unlinked is kept, and the answer written to it later is read. A new FIFO created at the name after a timeout causes a switch to it. A regular file at the name does not cause a switch. An ended FIFO that is still named takes the ordinary close path, and one that is no longer named is looked for again after a pause.